When saving a payment term fails on the database side, the dialog only shows a generic "DB Error!" warning. The user and support cannot tell what went wrong, for example a constraint violation or a lost connection. The warning should carry the actual database error text.

In `TZahlZielErfassung::bSaveClick` the call to `InsertPaymentTerm` sits in a try block. The handler catches `DbError` without binding it and shows the fixed string "DB Error!", then returns before `saved_` is incremented. Whatever detail the exception carries is thrown away. The same pattern recurs across the other dialogs: address entry, payment term list, budgets, cost bookings, the BAB pivot and booking entry. So rather than format the message inline here, I want one shared helper that turns a `DbError` into readable text. Every catch site then phrases it the same way. That helper lives in a data-layer header that I include here.

The control flow stays as it is. A failure still warns and returns without counting a save, and only the warning's text changes. A test should force `InsertPaymentTerm` to throw a `DbError` with a known message. It should then check that the warning shows that message's text and that `saved_` is unchanged.